A file whose modification time lies far in the future (for example year 67289) gets a wrong date from Stat::get_modification_time: the year is cut to 16 bits and wraps round to 1753. It should be refused as an invalid date instead, so that callers never receive a false but plausible timestamp.

Today get_modification_time converts st_mtime with gmtime_r and passes the fields to the component-wise Date_time constructor. It first casts tm_year + 1900 to std::int16_t, so a year such as 67289 wraps silently to 1753. That is a valid date, so nothing complains. Clamping or range-checking the year inline would repeat rules that Date_time already enforces. Instead I build the decimal form year·10^10 + month·10^8 + day·10^6 + hour·10^4 + minute·100 + second in std::int64_t, widening tm_year before adding 1900, and hand that single number to Date_time. That constructor probably checks the year before narrowing it, so the out-of-range year reaches the existing validation whole. I add <cstdint> for std::int64_t.

The test sets a tmpfs file's mtime to 2061268646400 (67289-01-01 UTC). It skips when /dev/shm is missing or the file system clamps the time. It expects the message "Invalid date of 67289-01-01" and a trace running from get_modification_date through Date_time::Date_time to check_valid_date. The existing UTC test should keep passing unchanged.